Name filters on container listings compile each value on its own, and each value's expression may be large. A request with many large name values therefore multiplies memory and matching time. All name values of one request should share one bounded total. A value that no longer fits should match nothing, like an expression that doesn't compile.

Today the ContainerFilters constructor compiles every "name" value twice through NamePattern::compile: once without a leading slash and once as given. Each compile is capped only by its own LARGEST_PROGRAM of 20000 automaton states, so the total grows with the number of values. I'd rather bound the automaton states than count values, because one value alone can be huge and states are what search time scales with. So compile gets an optional smaller cap. NamePattern exposes size(), and the constructor subtracts each compiled pattern's size from a budget that starts at LARGEST_PROGRAM, which I lower to 10000 for the whole request.

A value without a leading slash should reuse its first compile, so it isn't charged twice. The final MATCH state is reserved, so the Compiler gets the cap minus one, and a budget of zero returns none. The test should pin the shared budget. One value of about 4000 states plus one of about 2000 fit. With two 4000-state values taken, the 2000-state one is dropped, but a tiny "^db$" still fits.